The frame log written when AEROLUME_FRAME_LOG names a file records only one clock reading per drawn frame. From it you cannot tell how long rendering and presenting took, or when the frame actually appeared. Each line should also give the time after the frame was presented, so the pacing can be measured properly from outside.

Right now FrameLog::Record takes a single `now`, and CTestScreensaver::DrawFrameIfDue passes the same `now` it used to decide whether a frame was due. So the log holds the moment the frame became due, not when it reached the screen, and any time spent in RenderFrame is invisible. I want Record to take two values: `due`, which is the existing `now`, and `presented`. The caller should read services_.system.MillisecondsSinceStart() again only after host::DrawFrameIfDue returns true, which is after the render callback has run. The file then gets both numbers on one line, space-separated. The flush after every record stays, because the saver can be killed at any moment.

Appending to the existing line keeps one line per frame, so parsers only need to handle a second column. The header comment on the class has to say what each column means. The only call site of Record, in CTestScreensaver::DrawFrameIfDue, has to pass both values. A test should check that a drawn frame writes two integers, with the presented value not earlier than the due value, and that nothing is written when no log file is open.